Writing the default data into a new account set is slow and not all-or-nothing. Today every row goes to the server on its own, and if one fails, the rows before it stay, leaving a half-seeded account set. The creation screen also shows no progress during this stage. I want the seeding to be a single unit that either writes every row or none, reports its progress to the caller, and can be stopped from the progress callback without leaving rows behind.

Right now ActxzrrExecute posts every default row itself: first the administrator, then its rights, then each template table copied row by row through copyTemplateTable. Each post is a round trip to the server. There is no transaction, so the first DbError stops the run and keeps every row written before it. The caller in fillNewDatabase reports the WritingDefaultData stage only once, at 0 of 1. Table creation is moving to batched statements in one transaction, through db::executeInBatches with a BatchPlan, so seeding should work the same way. I'll add defaultDataStatements(source), which builds single-row INSERT literals in write order. I'll hand them over rowsPerBatch at a time inside a transaction, and pass an optional SeedProgress callback that takes the number of statements done and the total.

Building literals means the conversion that field assignment used to do now has to happen up front. Texts get cut to the column width, and an empty text becomes NULL in a number or date column. A template value that doesn't convert must throw DbError before anything is sent. An unknown table or column should throw DbError too. Because progress may throw, tests should check that a throw rolls back the earlier batches. They should also check the statement order, the literal conversions, the batch count against rowsPerBatch, and that a failure leaves no rows.